Formatting across the sources is inconsistent. Some short functions sit on one line with their body while others are expanded, many lines run well past the width the rest of the code keeps to, and third-party includes are grouped differently from file to file. I want the whole tree, including the VT parser, the terminal and screen code and the benchmark, brought to one style: function bodies always on their own lines, a narrower line width, and one include ordering. This should make diffs and reviews less noisy. Behaviour must not change.

In the VT parser, helpers like isC0 and isPrintableAscii are one-liners. The four-byte UTF-8 assembly in decodeCompleteSequence and the escDispatch call in process run past the width I now want. The terminal, screen and benchmark sources have the same one-line bodies and long lines. The screen file also keeps utf8proc.h in its own block above the standard headers. I'd rather settle this in the formatter configuration and reformat every file in one pass than fix lines by hand, because only a tool keeps the style from drifting back. That means no one-line function bodies, a tighter column limit, and includes merged into one sorted angle-bracket block.

This is whitespace, line breaking and include ordering only. The one real risk is the include reorder: utf8proc.h now sorts after the standard headers, so I need to check that nothing relied on the old order. I also need to read the rewrapped expressions once, for example the bitwise OR chain in decodeCompleteSequence and the immediately invoked lambda inside the parsePrivateKeys call, so I know the tool only moved tokens. Nothing new needs a test. The existing parser, terminal and screen tests should pass untouched, and the benchmark should still build. A formatting check, if the project has one or adds one, would keep the tree in this state.